Drawing questions for a paper currently relies on the theme config file being deleted beforehand. If an old file is left behind, for instance because it could not be deleted, its stale sections and keys get mixed into the new draw's output. Each draw should produce a clean file regardless of what was there before.

In DrawQuestions I create FThemeCfg as a TIniFile on ThemeCfgFileName() and immediately write System/Time from KSSJ. TIniFile probably loads the existing file's contents. Whatever was left there, such as an old ThemeCount or leftover numbered sections like [9], survives and ends up alongside the sections this draw writes. The only thing preventing that today is the window deleting the file before a draw. That breaks when deletion fails or when the caller forgets to do it.

I could try to delete the file myself here, but deletion is exactly the step that can fail. Instead I clear the in-memory contents right after constructing the object by calling FromBytes with an empty QByteArray. Then the draw owns everything that is written. The test that seeds a stale file should stop removing it first and still expect only the fresh, gapless sections in file order. I should also check whether the window still needs its own delete.